The low-level descriptor file helpers currently pick file and folder modes themselves, by reading the install-mode settings internally. That ties a generic, stateless layer to one policy, and it hides from callers which mode a new file or folder gets. Callers should decide the mode. The unarchiver's behaviour must stay the same: extracted folders and files get the same modes they get today.

The descriptor layer's stepInto reads folderMode() itself, calls mkdirat, reopens the entry without following links, and then applies fchmod. The file-creation helpers probably also take newFileMode() internally, since the header comment says modes come from core/install_modes. The helpers are being changed so that every mode comes from the caller. DescriptorFiles_makeFolders now takes a mode_t, and DescriptorFiles_createStream takes one too. The unarchiver's folder and file helpers therefore have to pass folderMode() and newFileMode() explicitly, and this file needs to include core/install_modes.h itself. Passing the same functions the layer used before keeps the resulting modes unchanged. I am not adding a default argument, because that would bring back the hidden policy the change is meant to remove.

UnarchiverFiles_openEntryFolder and UnarchiverFiles_makeFolder keep their error handling: a negative fd still goes to Unarchiver_failUnwritable with errno. UnarchiverFiles_create still records errno when the stream is null. The other callers, such as the copy visitor and the no-follow file helpers, need the same explicit argument. Tests should check that extracted folders end up with exactly folderMode() even under a restrictive umask, since the mode is still set through the descriptor. They should also check that the count in made is unchanged and that a symlink planted at a folder name is still refused.